The calendar view and the spin button report clicks and presses through single callback slots. Only one listener can attach to each, and every call site has to check for null first. Their notifications should become ordinary Qt signals, so several receivers can connect with the usual Qt connection handling and lifetimes.

Right now CalendarView exposes std::function members: onClick, onMouseDown and onDoubleClickOutside. SpinButton does the same with onUpClick and onDownClick. The mouse handlers guard every call with a null check. Assigning a second handler silently replaces the first, and nothing ties a handler's lifetime to its receiver. Both classes are already QWidgets, so Qt signals are the natural fit. I am not keeping the callbacks alongside signals, because one mechanism is enough. The new signals are Clicked, MouseDown, DoubleClickedOutside, UpClicked and DownClicked. The signal parameter for Clicked is written as the fully qualified vespin::ui::CalendarView::Hit, probably so that moc's string-based lookup matches it. Once the callbacks go, the <functional> include can go too.

In the .cpp the null checks disappear and each call becomes an emit. The existing conditions stay: left-button-only clicks, press and release on the same cell, and the cell-relative point for MouseDown. Any code that assigns these members needs to switch to QObject::connect, and that still needs a look. A test should check that a click inside one cell emits Clicked exactly once. A double-click outside every cell should emit MouseDown, then DoubleClickedOutside for the left button only.